The image loader's header comments no longer match what it does. Images come out wrong or get refused. GIFs are sized and placed by their first frame alone instead of on the logical screen. CMYK JPEGs come back as raw C, M, Y, K values and not as RGB. Formats without a known header have no stated limit. The resource fallback is documented as "the program's folder", not where the program ships its files. Behaviour and documentation should agree.

Right now the declaration comment on QzDecodeImageFile says only that pictures whose declared size QzTextureSizeAllowed refuses are turned away before decoding. It says nothing of which formats are read or who decodes GIFs. It also does not say what happens when the header reader does not know a format. The header code is starting to track a densityBounded flag and CMYK/inverted-CMYK JPEGs. GIF size now means the logical screen, grown where the first frame passes its edges, which matches QzDecodeGIF. So the public comment should say which formats are read: SDL2_image, with GIF through our own reader. It should say that unknown formats are decoded under the allocation bound of the largest texture and checked afterwards, and that CMYK JPEGs are converted to RGB.

The QzSetResourceDirectory comment needs the same treatment. Its last fallback goes through QzFindShippedFile, not the running program's folder. The header itself gains no new declarations. Tests should pin a few things down. A GIF whose frame is offset past the screen should come out at the grown size. A CMYK JPEG should give RGB, with the Adobe-inverted case handled. A run-length BMP that ends early should decode, with its undrawn pixels left blank.